The build warns that the BenchKind traits struct has unused members, because its admin and location name strings are defined but nothing reads them. With warnings treated strictly, this noise gets in the way. The build should stay warning-free while keeping these names for consistency with the other kinds.

BenchKind defines several static constexpr name strings. These are the constructor, destructor, admin, location and connection-event names, all under "Orvik::Tilo::Tilo2::Bench::Device". The others are probably read by generic code parameterized on the kind. kAdminName and kLocationName appear to have no readers for the Bench device, which likely has no Admin or Location interface wired up. That would be why the compiler flags them. Deleting them would quiet the warning, but it would make this kind's shape differ from its siblings. Any template that names those members later would then fail to compile. So I mark both with [[maybe_unused]] and keep the string values unchanged. The attribute makes each declaration too long for one line, so I wrap the initializers.

The other members stay untouched because they are in use. Nothing changes at runtime. The check is simply that a build with the relevant unused-member warnings enabled completes cleanly for this file. Sibling kind structs may need the same treatment, and that still needs a look.